Adding a shop by a pasted line only says yes or no, so the caller cannot tell "added" from "this shop is already monitored". There is also a real fault with links. A link finds the shop by its ids. If the shop was renamed after it was added, the store does not see it as a duplicate, so a second row with the same seller id is saved and the shop gets walked twice. Callers need a richer result: whether the shop was added, was already monitored, or failed, plus the seller id and name. Existing boolean callers must keep working.

Today AddShopByName and AddShopByLine both return a bool. AddShopByName asks the chosen route for a search page and moves to the other route if the page is retired. It then walks the candidate rows, skipping any whose name differs or whose seller_id is empty, and stops at the first row StoreFoundShop accepts. AddShopByLine parses the line. Names and empty input go to AddShopByName, and a bad link writes kNotAddedLog and kBadLinkLog. Otherwise it resolves the shop through AskItemShop or AskShopInfo and calls StoreFoundShop. A false return covers stop requested, not found, refused by the store, and duplicate, all the same way. No caller can tell the user "already monitored" or show which seller was matched.

The duplicate fault on links follows from how the store refuses rows. I'm not certain of its exact rule, but a renamed shop plainly gets past it. A link identifies the shop by seller id, so the seller id is the right test for "already there". I'll add a small helper, SellerMonitored, that asks the store whether that seller id exists. ShopAutoUpdate in store/shop_reads.h returns an optional, so has_value() answers the question. An empty id counts as not monitored. On the link path I check this before StoreFoundShop. If the seller is known, I log kNotAddedLog and return already-monitored without writing a row. This is a pre-check, not a reaction to a refusal, because the refusal is exactly what fails to happen for renamed shops.

The name path is different. A name search matches on the current name, so I keep calling StoreFoundShop first. Only when it refuses do I ask SellerMonitored, to learn whether the refusal was because the shop is already there. That keeps whatever the store's insert rules are and only uses the lookup to label the outcome. The loop now runs until the outcome is kAdded instead of stopping on a bool. A later candidate can still win after an earlier one came back already-monitored, and an already-monitored outcome survives if nothing later is added. The not-added log still fires whenever the result is not kAdded, as before.

For the return type I'll use an outcome struct holding the result, seller id and name, with a default-constructed value meaning failure. Every early return on stop_requested and the bad-link return become {}. The name worker moves into an anonymous namespace as AddByName. AddShopByName and AddShopByLine stay as thin wrappers that compare the result to kAdded, so existing callers keep the same yes/no meaning. AddShopFromLine becomes the public entry that gives the full outcome. The declarations in the header, and the AddLineOutcome and AddLineResult types, must be added there. The include for shop_reads goes in this file. Callers that want to report already-monitored can switch to AddShopFromLine later.

Edge cases: a stop mid-loop still returns an empty outcome even after a row was stored, which matches the old false. On a link, a shop found but refused for some other reason falls through to the plain not-added log, and the no-shop message still appears only when nothing was found.

Tests should cover several cases. Adding by link for a seller id already in the store, under a different name, must return kAlreadyMonitored, write no row, and log not-added. A fresh link must return kAdded with the right seller id and name. A name search hitting an existing shop must report kAlreadyMonitored. A name with no match must return the default outcome. The bool wrappers must give the same answers as before for the added and not-added cases.